When a user point file has more points than the VUZUZOD has room for, Write User Data just refuses with a bare "Don't exceed the maximum" error. It gives no numbers and offers no way forward. The message should say how many points the file has, how many the device holds and how much room is left. Users should then be able to write just the first points that fit, or choose how many on the command line (--first). Separately, reading a device with no user points is reported as an error, although it is a normal state. The dialog should show it as information. A script should still see a failure.

Today this header exposes LoadUserPointFile, which can leave *newCount above any area, and CheckUserPointTotal, which only shows the bare maximum message and returns false. The staging record count, 3,276, lives privately in the loader, so nothing else can say how many records a capped read really means. I'll expose that count as kUserPointStagingRecords and make the loader use it. I'll add ChooseUserPointsToWrite(existing, newCount). It trims to g_app.wFirstPoints when that is set, passes when the points fit, and otherwise shows a message with the file's count, the existing total, the maximum and the room left. For a file capped at staging, the message says "more than 3276". When there is room and bNoFirstPointsOffer is not set, it asks OK/Cancel, defaulting to Cancel, and on OK sets *newCount to the room.

I'm not putting the offer inside CheckUserPointTotal, because other callers probably still want the plain refusal. The command line sets wFirstPoints from --first and suppresses the offer so --yes never answers it. On failure it parses "has room for" from the last error to suggest a --first value. The "no saved user data" text becomes a shared constant shown as info. The CLI turns it back into a failure when the read saved nothing. Tests should cover room == 0, the staging overflow wording, wFirstPoints trimming, and a Cancel that writes nothing.